There is no way to pick window or full screen for a single run. The stored choice in config.dat always decides, or the game asks. That makes testing and quick switching awkward. I want `--windowed` and `--fullscreen` options that affect only the current run. They must leave config.dat's choice untouched, so a later plain run still asks if nothing was ever stored.

The rule that picks the content and save folders should be reusable and testable on its own, not tied to startup. The help text should say that F12 screenshots land in the save folder.

Right now `main` picks the folders inline. An empty `dataDir` becomes the executable's folder. An empty `saveDir` falls back to the data folder. If that folder fails the `access` W_OK check, the save folder becomes `XDG_DATA_HOME`, or `HOME` plus `/.local/share`, or `.` plus `/.local/share`, with `/boingle` appended. It is created with `create_directories`, and a message is printed on failure. None of this can be exercised without running the whole program. The save folder is also about to hold F12 screenshots, so other code probably wants the same rule.

I'll move the rule behind a small function that takes the executable's folder and the two option values and returns a data and save pair. `main` then just copies the results back into `Options`. The local `Writable` helper goes away with it. The edge cases must carry over unchanged: an explicit `--save-dir` is never second-guessed, an empty `XDG_DATA_HOME` counts as unset, and a missing `HOME` still falls back to `.`. Whether the filesystem and getenv includes in this file are still needed deserves a look afterwards.

For the display choice, I'll add `viewingMode` to `RunOptions`: 0 means "use the stored choice", 1 means windowed, 2 means full screen. Parsing is a plain assignment, so the last of the two options on the command line wins. The real work is in `AskViewingMode`. It must skip the question when the option is given, and open the requested display without writing it into `ViewingMode`, because that value is what config.dat receives. Otherwise one `--windowed` run would silently become the permanent choice.

Exposing `Windowed` in the state dump lets a run show which display actually opened, since the stored value may now differ. The help text gets both flags, the F12 note, and a slightly reworded `--data` line.

Tests should pin down several things:
- A non-writable data folder sends saves to the XDG or HOME location.
- An explicit save folder is kept as given.
- An empty XDG variable is ignored.
- `--windowed` and `--fullscreen` open the requested display while config.dat keeps its earlier value, including having none.